When the chosen recorder is an image file that can never be written, such as one in a read-only folder, an authoring job still runs the whole encode and only fails at the write stage, possibly an hour later. It should refuse at the start with the real reason. A file that is only in use by another program is different: it may be free by write time, so that case should not stop the job early.

In AuthoringJob::Execute, once RecorderSession::Choose returns a letter, the job goes straight into the CancelScope and the AuthoringDriver. Nothing checks whether the recorder can ever take the disc. For an image-file recorder, the library now separates two failures: FB_ERR_DEVICE_UNUSABLE means the file cannot be written or created, and FB_ERR_DEVICE_IN_USE means another program holds the lock. ReadMedium on an unwritable image reports the unusable code. So I read the medium right after choosing and fail early only on FB_ERR_DEVICE_UNUSABLE.

Any other result, including no medium or in use, goes on as before, because the later write already handles those the way a failed write does. Before returning, I call ReportResult so the user sees the message. JobFailed gets LibraryText of the code, which needs the disc_library include. A test should pin down that an image path in a read-only folder fails before encoding starts, and that a locked but writable image does not.